After an operation on a drive row or space finishes, the disk map can offer a command again before the worker thread has let go of the object. Choosing that command is then silently refused. The map's menus and command answers should match what Start will actually accept. The map should also learn promptly when the object becomes free again, so commands come back at the right moment.

Today the running flag drops to 0 before OnEnd, but Start keeps refusing until the thread releases its claim, which happens after OnEnd and after the handle is closed. The map reads IsRunning() or the busy flag in LoadContextMenu, DriveFactsNow and StartOperation. That leaves a window in which a command is offered but Start refuses it. I want one predicate, IsOccupied, built on IsThreadActive plus the busy flag, and used in all three places, so that whatever the answers offer actually starts. Nothing currently tells the windows when the claim is dropped, so they cannot refresh at that moment.

I am adding a virtual hook on the worker, asked on the worker thread just after OnEnd. The callable it returns runs after ReleaseClaim, when the object may already be freed, so it must capture nothing of the object. CDiskviewDevice captures only its host. Polling was the alternative, but it is racy and wasteful. Tests should check that no map worker stays active at teardown and that the graveyard drains.